Drivers that use the shared character-set records have nowhere to keep their own database client's number and name for a character set. Each driver has to map these on its own every time it looks up a set. The record should carry a driver-owned number and name. They start empty. The table leaves them alone once written, and they stay with the record when the same character set is opened again under any spelling of its name. Converters should still open from that record.

Today an MDS_SPI_ICSR carries the name as given, ICU's canonical name, the IANA name, the CCSID, the converter details and a Reserved word. The IANA name has its own, larger size. None of these fields belong to a driver. A driver that speaks to a database client needs that client's number and name for the character set. It has no place in the shared, process-lifetime record to cache them, so it keeps re-deriving them.

I am replacing the Reserved word with an int32 NativeCsid and adding a NativeName array of SPI_ICU_NATIVE_SIZE. I am bringing the IANA field down to SPI_ICU_NAME_SIZE, so the record does not grow. A flag in the low bits of FamilyFlags, SPI_ICU_NATIVE_FILLED, lets a driver mark the fields as written. Keeping the fields in the record, rather than in a separate map held by each driver, means every library sees the same values for the same record. The rule I want is simple: the service layer writes the record once at opening and never touches NativeCsid or NativeName afterwards.

The test needs to pin down several things. A fresh record has NativeCsid zero, a zeroed NativeName and the flag clear. After the driver writes the fields, reopening with a different case ("utf-8") returns the same pointer, and the number and name are kept. A name of the longest length plus its terminator fits. Name, IcuName, IanaName and Ccsid (1208) are unaffected. OpenConverter and CloseConverter still succeed on that record. Any code that used Reserved, or relied on the old IANA size, still needs a look.